The steady clock in nanoseconds is written out several times across the project: the session data code defines `steadyNowNs`, the impedance module keeps its own `impedanceSteadyNowNs` with a private clock alias, the feature-list collector inlines the `std::chrono` conversion, and node buffer handling computes it again. Every injectable clock in the timing and settings structs is a bare `std::function<int64_t()>` with its own comment. I want one shared clock helper and clock type in foundation code, used everywhere, so the time base is consistent and easy to find. I also want the long session hand-over routine split into readable steps, with unchanged behaviour.

Today `steadyNowNs` is defined in the session data source file and declared in its header. Anything that wants the device threads' time base has to include session-data headers, even though a clock has nothing to do with session data. The impedance module does not do that. It defines `impedanceSteadyNowNs` and an `ImpedanceClock` alias. `FeatureListCollector::collect` falls back to its own inline `duration_cast` when `monotonicNs` is empty, and `NodeBase::shouldReleaseBuffer` converts `steady_clock::now()` itself. These are four copies of one expression. The injectable clocks in `ServerTiming`, `DeviceTiming`, `DeviceListenerSettings`, `DiscoveryResponderSettings`, `FeatureListCollector` and the test device each spell out `std::function<int64_t()>`, and `ImpedanceChannelState` uses the `ImpedanceClock` alias for it.

I am putting `steadyNowNs` and a named clock type in a small foundation header and deleting every duplicate. I could leave `steadyNowNs` where it is and have the other modules include the session data header. That would spread a dependency on device internals into modules, nodes and io code, which is the wrong direction. The clock belongs below all of them. The clock type is probably just an alias for the same `std::function<int64_t()>`. In that case the "empty means default" checks in the listener, responder and collector settings keep working. The collector's lambda shrinks to choosing `monotonicNs` or `steadyNowNs`. Places that used `impedanceSteadyNowNs` or `ImpedanceClock` need to move to the shared names, and the definition goes from the impedance source along with its `<chrono>` include. I still need to check that no other caller refers to the removed impedance names and that nothing else in those source files used `<chrono>`.

The second part is `SessionDataImpl::handOver`. It holds `readLock` and `dataLock` and does three distinct jobs inline. It mirrors `collecting` into `ready`, reusing nodes whose path matches and re-cloning on `bad_cast`. It answers queued requests from `nodeCopies`. When `cleanupPending` is set, it drops unsubscribed entries from `collecting`. I am pulling these out as `mirrorCollecting`, `answerRequests(timestamp)` and `dropUnsubscribed`. The locking, the `dataReady`/`readerWaiting` flags, the deadline and the notify all stay in `handOver`. The helpers assume both locks are held, and the header comments should say they run inside the hand-over.

The order of the three steps carries meaning, so it must stay exactly as it is. `mirrorCollecting` sets `cleanupPending` whenever a collected node has its `responseFlag` set, and `handOver` reads that flag afterwards. `answerRequests` overwrites `ready` entries that the mirror step has just written. It also hands their owed async replies over with `takeOverAsyncReplies`. It checks membership in `collecting` for `kChangeKindValue` requests, so it has to run before `dropUnsubscribed` erases anything. `requests.clear()` moves into `answerRequests` with the loop. `cleanupPending = false` stays in `handOver` after the drop step.

The edge cases I must keep are these. A change notice for an address absent from `collecting` is skipped. A request without a node copy is skipped. Only value requests with a non-zero tag queue an async reply. A subscribed node has its response flag cleared and stays. An unsubscribed node is erased only when its response flag holds and it owes no replies, so a scope node still missing segments keeps its entry.

Tests should pin all of this to the current behaviour. A value request should yield a node stamped with the given timestamp that carries the tag. A change notice for an uncollected address should leave `ready` untouched. A replaced node's owed replies should survive onto the answer. An unsubscribed node should leave `collecting` only after its replies are out. On the clock side, a collector with no `monotonicNs` should still time out against the real steady clock. The existing tests that inject clocks into the timing structs should compile and pass unchanged.